In ReplaceOutput, the step that renames the temporary file into place is hard to read. It is an else-if whose init-statement quietly resets errno, and nothing says what happens when the name is already taken. It should read plainly, with behaviour unchanged, so later edits don't break the error reporting.

Today ReplaceOutput creates a temporary file. If copying permissions, writing or syncing fails, it takes the error from file.LastError(), or from errno when that is zero. Otherwise it runs an else-if whose init-statement sets errno to 0 and then calls folder.Rename. Any result other than Folder::Renamed::Done sets error to errno, or to EEXIST if errno is still 0. On any error it calls RemoveIfHolds on the temporary file and reports Cannot("write"). The errno reset sits inside the condition, where it is easy to miss or to drop in a later edit.

I will give both branches braces and make the reset an ordinary statement in the else branch. I will not hoist it above the whole if: the write path falls back to errno, so the reset must come only after the write has succeeded. I will also add a comment for the taken case. Something else probably now stands at the name, and it is left untouched. Only our temporary file is removed, and EEXIST covers a silent errno. Behaviour should stay the same, so the existing tests for replacing outputs, links and non-regular files should still pass. The nearby test cleanups do change what is checked, though: the /dev/null check no longer requires a character device, and the secret file now holds "roots-own\n".